The K (power) and V boxes of the achromat designer handle a refused number inconsistently. An out-of-range number is refused aloud only on Enter or Search. Leaving the box keeps it without a word, and the refused text stays in the box, so the box shows something other than the K or V actually in force. The other buttons still run their step. The designer also reads these numbers by a different rule from the main window's power box and the plot's power prompt. The wanted behaviour is one rule for all three places. A refused number should always be reported, the box should show the value in force again, and the pressed button's step should not run.

Separately, after Search or Re-sort the first pair is picked, but the grid can stay scrolled away from it. The first row should be highlighted and in view.

Today the two boxes call ApplyPowerEntry or ApplyVEntry with a refuseAloud flag: true on Enter, false on LostFocus. ApplyEntry reads the text with ReadDesignerNumber in the user's locale. When the number is out of range, it refuses aloud only if the flag says so. Otherwise it returns quietly and leaves the typed text in place. RefuseNumber shows the range message and puts the focus back in the box with the bad number selected. CommClick moves the focus to the pressed button, so the box's LostFocus runs first, silently. After that, only RunSearch rereads the text and refuses. Re-sort and Print go ahead with a box that shows a number nobody accepted. The main window's power box and the plot's power prompt each have their own reading logic, so the three places can disagree about what counts as a valid power.

I want one reader for all three. The shared DoubletEntry has the kinds Blank, Number and OutOfRange. ReadDoubletEntry covers a plain read, as in RunSearch. ReadDoubletBox covers a box: it takes the typed text plus a callback that returns the cleaned text, or nothing when IsValidNumber rejects it. I expect it keeps the old ordering, where the typed text is judged for range before any cleaning can turn a non-number into some other number, but I want to confirm that in the helper. DoubletRangeMessage replaces DesignerRangeMessage, so the message wording comes from one source too.

The refuseAloud flag then goes away. Every refusal is spoken, whether it comes from Enter or from leaving the box. To stop the step, RefuseNumber sets m_entryRefused. CommClick clears the flag before giving the button focus and returns if it was set. I prefer this to having each step re-validate the boxes: it covers Re-sort and Print as well as Search, and it keeps the decision in one place. RefuseNumber must no longer pull the focus back into the box, because that would fight the button that is taking it. Instead it rewrites the box from the value in force through a new ShowValueInForce and selects the text, so the next typing replaces it. ApplyEntry also calls ShowValueInForce after every entry, so a silently rejected non-number disappears too. For V, a value of 0 shows as an empty box, matching how RunSearch treats a blank V. RunSearch keeps its own refusal. A blank or zero K still only warns with kNoPowerWarning.

Because the box now shows its value rewritten by NumberText, it has to be wide enough. In FitDesignerTexts I size txtK and txtV for seven-digit numbers at both ends of the range, using kDoubletPowerSmallest and kDoubletPowerLargest, plus a seven-digit negative sample, -1234.567.

For the grid, GridClick(1, 1) picks the first pair but does not scroll to it. I add PickFirstRow, which also sets the active cell and the top row when there are any rows, and call it after Search and Re-sort.

The designer test should pin the new behaviour. It should check that a refused number in either box is reported exactly once with the DoubletRangeMessage text, that nothing is searched, that K stays 2 and V stays 40, and that the pairs remain shown. It should also check that the box then reads the value in force rather than the typed text. Both ways of reaching Search need covering: leaving the box for the button, and a box never left. The cases should include the tighter range edges: 1e38, -1e-37 and 1000001 for K, and 0.0001 for V, alongside huge digit strings.